The blog module's screens each derive directly from the shared common base controllers. They each carry their own copy of module state, such as the weak `parentController` pointer that is handed on to the screens they open. Blog screens should instead share a single blog-module base layer, so that state and behaviour like online/offline refresh are defined once and stay consistent.

Right now BlgTopicTableViewController inherits BaseTableViewController and declares refreshDataOnline and refreshDataOffline as its own new virtuals. BlgDetailViewController and TopicDetailViewController inherit BaseViewController, and each repeats a weak_ptr parentController member. The blog screens have no common blog-level parent, so this duplication keeps growing. I am rebasing the table controller onto BlgBaseTableViewController and the detail screens onto BlgBaseViewController. I am keeping the common bases as the ancestors rather than folding blog specifics into them, because the other modules don't need that state.

Since the blog base is meant to declare the refresh hooks, this class marks them override instead of virtual. The compiler then checks that the signatures match. The PF_OBJECT super arguments, the explicit base calls in viewDidLoad and loadMore, and the nibName constructor initializers all have to name the new base. Callers that set parentController probably still compile if the blog base provides that member, but that needs a look. A test should confirm that opened screens still receive parentController and that refresh dispatches to the subclass overrides.